Monochrome (1-bit) pictures in metafiles have no test coverage in the bitmap translator tests. When a 1-bit device-independent bitmap is stretched onto the page, it should come out as a compact fax-compressed (CCITT) image in the PDF. It should land at its bounds with black and white pixels where the palette puts them, and the file should still pass qpdf and render with pdftoppm. Scanned and monochrome content is common in metafiles, and a mistake in bit order or palette handling would invert or shift it without anyone noticing. A test should pin this down.

The `PicturesLandAtTheirBounds` test builds its bitmaps with the `DibOf` helper. That helper packs 24-bit pixels as three bytes, and anything else as one byte per pixel, treated as an 8-bit palette index. So it cannot yet produce a 1-bit DIB. To express a monochrome picture I first have to teach `DibOf` to pack one bit per pixel. The bits go most significant first within each byte, so pixel x sets bit `7 - x % 8` of byte `x / 8`, using only the low bit of the value. Because I OR bits into place, each row must start out zeroed. I still need to check that the row stride and buffer setup elsewhere in `DibOf` give the right padded width for 1 bit per pixel and zero the buffer.

For the picture itself I place a third stretched DIB beside the existing two, at {440, 40, 536, 136}. It is a 2×2 image with pixel values {0, 1, 1, 0} and a two-entry palette of black and white, so black and white sit on the diagonals. A checkerboard beats a solid fill because it tells apart a correct image from one that is inverted, mirrored, or decoded with the wrong bit order. Each of those mistakes would swap at least one pair of probes.

The assertions follow from that. The document should now report three XImages instead of two. The written output should contain `/CCITTFaxDecode`, which proves the monochrome path goes through the fax encoder and not the generic image path. qpdf must still accept the file. After rendering, the four quadrant probes should read black, white, white, black. I take the probe x-positions from the same mapping the existing pictures use: 40 and 240 map to 30 and 180, so 440 maps to 330. The offsets +18 and +54 and the rows 48 and 84 match the other checks.

If the encoder or its palette handling is not yet right in the translator, this test will expose it. Fixing it belongs in that code, not in the test expectations.